Converting a folder in batch mode is slow when it holds many small files. Each entry is opened and read only when its turn comes, so the disk sits idle while a file is being converted and written, and the conversion waits while the next file is read. I want a batch's small inputs read in advance, alongside the conversion, so that reading and converting overlap. Results must not change: every output is as it would be today, entries whose names may be another spelling of an output are read only after that output exists, and a failure still stops the batch.

Today the batch loop walks the sorted `names`, prints each one, and for each entry that fits the name rule calls `ConvertEntry`. That opens the file, describes it, skips anything that is not regular, and hands it to `Convert`, which loads it (whole if small, in the background if it is at least `kBackgroundLoadSize`) and then converts it. Nothing about the next entry starts until this one is committed, so for a batch of small files the reads and writes simply alternate.

My plan is to gather, before the loop, the entries that may be read early and give them to a `ReadAhead` reader that loads them on a second thread in order. `ConvertEntry` then takes the next file from it instead of opening the entry itself. A loaded file goes to a new `ConvertBytes`, which is the second half of `Convert` separated out so it can work on any buffer, with an optional `InputFile*` for the case where the bytes are still arriving; `Convert` keeps the background path by passing `&in` only when it loads in the background. A file the reader reports as not regular is skipped, as today. Any other state falls through to the usual open-and-convert path. I start the reader only when at least two entries qualify, because with one there is nothing to overlap.

Deciding which entries qualify is the delicate part. Reading early is wrong for any entry that an earlier conversion might write to. An entry whose derived output equals its own name is skipped unread, so it is left out. An entry whose name, after dropping trailing dots and spaces, ends in the output extension compared through `FoldAscii` may be another spelling of an output name: the system may ignore letter case, and on Windows trailing dots and spaces. That entry has to be read in its turn. The test has to match in the loop and in `ConvertEntry`, so both call one `ReadsAhead`, which keeps the reader's queue in step with the entries that ask it for their next file.

Hard links get past the name test. An output written into an existing file, either a device or a file emptied and rewritten in place, may be another name for an entry that was already read ahead, and then the bytes in memory are out of date. `OutputFile` now reports this through `WritesExistingFile`. Once it is true I record `wrote_existing_file_` and drop the reader, so later entries are opened in their turn. Symbolic links are another path around the name test. The reader probably needs to open entries without following links, and that is why `InputFile::Open` gets a `follow_links` option, mapped to `O_NOFOLLOW` or `FILE_FLAG_OPEN_REPARSE_POINT`, with the Windows handle described as a link. `InfoOf`'s counter for non-disk identities becomes atomic because handles are now described from two threads.

The loop used to return `kExitFailure` at once. It now breaks and resets `read_ahead_` before returning, so the second thread is stopped on every exit from the batch.

Tests should check that a batch of several small files gives the same outputs as before. They should check that an entry whose name is a case or trailing-dot variant of an earlier entry's output is read after that output is written. They should check that a hard link from an output to a later input makes the later input be converted from its new contents, that non-regular entries are still skipped, and that a failure in the middle ends the batch with the failure status and no thread left running.